The BRX reader header presents readBrxFile, readLines, validateHeader and segmentLines as public entry points next to readBrxSegments. Readers cannot tell which one to call. The intended API is readBrxSegments, which cuts lines into segments as it reads them and never holds the whole file. The other functions exist so tests and fuzzers can check the streaming reader against a plain model. The public surface should make that plain, and it should steer callers away from reading whole files into memory.

Right now validateHeader, readLines, readBrxFile and segmentLines are free functions in the brevo namespace, and the header lists them as equals of readBrxSegments. The comment on readBrxSegments even explains it as "readBrxFile followed by segmentLines", so the streaming reader looks like a derived convenience when it is really the main entry. I want readBrxSegments documented on its own terms: what it produces, where the header's language goes, which failures it raises, and that the document may be partial after a failure. I will move the four step functions into a nested detail namespace, with a note saying they are the plain model the streaming reader is checked against. I prefer this to deleting them or moving them into a test-only header because the segment-cutting tests, the header tests, the RTF pair test and the fuzzers all still call them.

In this file the definitions become detail::validateHeader, detail::readLines, detail::readBrxFile and detail::segmentLines. Inside readBrxFile the unqualified calls to readLines and validateHeader still resolve, because a qualified definition is looked up in detail. readBrxSegments stays outside detail, so it has to call detail::validateHeader explicitly. Every test and fuzzer caller needs the detail:: prefix. A similar move for underlineFor and checkTargetValidity is happening alongside. This is a rename only, with no behaviour change, so the existing test comparing readBrxSegments against readBrxFile plus segmentLines keeps pinning down the equivalence.